The archive-reader tests check their results by handing the narrow path strings they build straight to std::filesystem (exists, is_directory, file_size). On Windows those strings are in the ANSI code page, the same form the readers and the os layer use, but std::filesystem may convert narrow strings differently. So a check can disagree with what the extractor actually wrote, especially once a temp folder or member name is not plain ASCII. All these checks should see paths the way the rest of the code does. The LHA coverage should also include a level-3 header archive with stored members.

Today the reader tests write archives out with the project's own os layer. That layer takes narrow strings, and on Windows those are ANSI code page paths. The tests then ask std::filesystem about the results by building a path directly from the same std::string. That happens in the byte-exact extraction test for the absent entries, in the shared LHA/ARJ samples test for the skip check and the expected files, and in the listing test, which uses is_directory, exists and file_size on each listed name. It also happens in the garbled, damaged, truncated, unsupported, gzip-naming and TAR-confinement tests, and in the ARJ volume skip check. Other parts of the project have run into the same mismatch: the CLI scan command now gets the file size through os::InputFile for this reason, and a search test wraps its path in host_path::FromNarrow.

The cause is that a std::filesystem::path built from a narrow string on Windows goes through its own conversion. That conversion is not guaranteed to match how the os layer reads the same bytes. Nothing breaks with ASCII-only fixture names, but any non-ASCII part, such as a user temp folder, gives checks that test the wrong path. A file that is there then passes an "absent" check, and an existing file fails an "exists" check.

I don't want to patch each call site with host_path::FromNarrow inline, which is what the search test does. This file has about twenty such calls, and that would repeat the conversion everywhere. The shared test helper header already holds FileBytes and the fixture paths, so it gets small wrappers: Exists, IsDirectory, IsRegularFile and FileSize. Each converts once through host_path::FromNarrow and then calls std::filesystem. The call sites keep their shape and only swap the function name. I could also go through os:: for everything, as the CLI does, but the tests want plain filesystem predicates, and a converted std::filesystem call gives that directly.

The edge cases mostly carry over unchanged. FileSize still returns std::uintmax_t, so the listing test keeps its cast to std::int64_t before comparing with l.size, and the gzip test still compares against 0u. A missing file makes FileSize throw just as file_size did, and in the listing test that call comes after the ASSERT_TRUE on Exists, so the order still protects it. IsDirectory on a missing path returns false, as before. The listing test builds its path by plain concatenation of dir.Dir() and the listed name, and the wrapper does not change that.

Separately, I'm adding "lha/h3_lh0.lzh" to the byte-exact extraction table and to the listing-versus-extraction list. Its name suggests a level-3 header with the stored method. It should extract text.txt and docs/binary.bin to the known bytes with every verdict passing. The listing test should agree with the extraction on the file count, on each file's size, and on the date to within the 2.5-second window. The fixture has to exist in the test data, and the LHA reader's level-3 support still needs a look if either check fails. The archive list in the listing test gets re-wrapped so the new entry fits.

What the tests should pin down: the same assertions as before, now made through the converted paths, so a fixture or temp folder with non-ASCII characters does not change any outcome. On top of that, the level-3 stored archive extracts byte-exactly and its listed sizes and dates match what lands on disk.